Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory in MiB. The copies can drift apart and any fix has to be made twice. Both benches should report resident memory from one shared implementation, with unchanged results.

Today this bench defines residentMiB locally. It opens /proc/self/statm, scans the size and resident page counts, and zeroes resident if fscanf does not yield two fields. It then multiplies the page count by sysconf(_SC_PAGESIZE) and divides by 1024 squared. The loop-stabilizer bench has the same body character for character. I want one definition. I will put it in a small bench-local header, ResidentMemory.h, under a bench namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay the same.

A using-declaration is less churn than qualifying every call. The shared version has to keep the exact behaviour: if the file cannot be opened, or the read comes up short, it returns 0. The header probably needs to be inline, or a header plus a source file, so that two translation units do not clash if both are ever linked together. It will also need its own cstdio and unistd includes. After the change I should check that both benches still build and print the same memory figures.